The window-mapping tests in the shell desktop test fixture each build a hidden frameless window by hand. Every test fills in a WindowOptions with a label, width, height and frameless decorations, then calls create_window and unwraps the result. This boilerplate repeats in each test and hides what the test is actually about. We want these tests to get such a window in a single line. When creation fails, the failure should be reported with the shell's error message, not just a bare false.

Today both AMoveMadeWhileTheWindowIsBeingMappedIsKept and AWindowBeingMappedHasTheSizeItWasGiven repeat the same eight lines. They build WindowOptions with a label, width_px, height_px and Decorations::Frameless, call shell_->create_window, ASSERT_TRUE on the result, and dereference it twice to get a WebWindow&. Only the label and size differ between them. The assertion also drops created.error(), so a failure says nothing about why creation went wrong.

I'll add a fixture method that takes the label, width and height, builds the frameless options and creates the window. It returns a WebWindow pointer, or nullptr when creation fails. ASSERT_* can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE with the error streamed in, and each caller follows up with ASSERT_NE(created, nullptr) to stop the test. The cost is a second failure line when creation fails. I accept that, because the alternatives are worse: a void helper with an out-parameter, or checking HasFatalFailure after each call. The window is still owned by the shell, as before, so a raw pointer is enough. As before, the helper doesn't show the window; the tests call show() themselves.

Nothing outside this fixture needs to change. The two tests keep their labels and sizes, "moved" at 200 by 100 and "sized" at 200 by 30, and keep their assertions. Their behaviour should be identical. The error message and the second failure line now printed on a creation failure are the only visible differences.